In a window, the game currently goes through an SDL renderer and streaming texture even though the picture is shown 1:1 and needs no scaling. Where OpenGL runs in software (a virtual display, or a machine without a graphics driver), that renderer eats most of the processor time and much of the memory. A windowed game should show its page cheaply, without a renderer. Full screen, and drivers that give a window no surface of its own, should keep working as before.

Today createWindow always builds a renderer and a streaming texture, and present uploads the visible page into the texture, clears, copies and presents. The backend test WindowShowsTheVisiblePage asserts that host.texture exists, and its helper shownPixels reads the picture back with SDL_RenderReadPixels. Once windowed mode writes the page straight into the window's own surface, there is no renderer or texture in that case. The test then has to check for host.direct and a null host.renderer instead. shownPixels has to take the pixels from SDL_GetWindowSurface and turn them from the surface's format into ARGB8888 with SDL_ConvertPixels. It keeps the renderer path for when a renderer exists, so full-screen tests still read through it.

I could keep the renderer and just ask for the software one. That still means a texture upload plus a present, and SDL quietly makes a renderer for the window surface anyway unless framebuffer acceleration is hinted off. So the surface path sets that hint, and it falls back to the renderer when no surface comes back, as on Wayland. Edge cases: the surface may come out smaller than 800 x 600, so the copy is clamped to what fits. The surface format may not be ARGB, so it always goes through a conversion. destroyWindow must reset direct. The test should pin down that a 32-bit window is direct, has no renderer, and that the shown pixels match the visible page.